When a deferred column is first read, it reaches into the columnar pool builder's private state to pull out the single column. That couples the lazy column to the builder's internals. Deferred fields should instead be readable on their own into an ordinary pool, with the same one-column check and the same error message.

Right now DeferredColumn::get, while holding the source's exclusive lock, builds a ColumnarPoolBuilder over its index and has the source read into it. It then opens the builder's private State through a friend declaration, checks that there is exactly one non-null column, and moves that column out. This relies on the builder's State layout and needs detail::DeferredColumn as a friend of the builder. I want the field to own this step: a DeferredField method that reads just this field over the given distinct identifiers and returns a built SignalPool. The builder's friend then becomes DeferredField, and the forward declaration of detail::DeferredColumn is no longer needed in the header.

The column then takes its value from the built pool's born columns through PoolAccess::state. It copies the ColumnPtr instead of moving it, because the pool is const and still holds it. The check for exactly one non-null column and the ValueError text stay the same, and so do the double-checked ready flag and the acquire/release ordering. A test should cover two cases. A field that yields one column should be read once, with later calls to get returning the same pointer. A field that yields zero columns or two should still throw the "not one" error.